When the device option is given with no name, the tool reads ZAMO_MIDI_OUT or ZAMO_MIDI_IN itself. It keeps its own copy of the variable names and its own 260-byte length check, separate from the MIDI layer's handling of the same variables. The two copies can drift apart, so the option and the environment fallback could disagree on what counts as too long, unset or empty. The option should read these variables exactly as the MIDI layer does. The tool should also build against the scripting headers in their current location and use the plain error reporter, since the older error-box wrappers are being retired.

Today deviceOption picks "ZAMO_MIDI_OUT" or "ZAMO_MIDI_IN" by direction and calls getenv itself. It refuses a value whose size is at or above its local kLongestDeviceVariable (260). It treats a null or empty value as not set and explains the refusal by naming the variable and listing the existing ports. The MIDI layer's chooseFromEnvironment holds the same variable names, the same empty-means-unset rule and its own length limit. Two copies of one rule is the problem. I'll move the variable choice and the read into the MIDI layer as deviceVariable and deviceNameFromEnvironment, the latter returning a vorn::Status. chooseFromEnvironment and this option then share one path, and the local constant goes.

The behaviour of the option should stay the same. A value that is too long makes the call fail, and the option returns false as before, which is still silent here. An unset or empty value leaves the name cleared, so the existing "is not set" explanation still fires. A usable value fills the name and goes on to findPortForOption. The variable's name for the message still comes from deviceVariable, so the text is unchanged. The layer's side reports the fault itself, with code kErrEnvTooLong and the variable as its text.

The other edits are mechanical. expression_failure.h and script_host.h now live under scripting/, so the includes move. errBox is being removed in favour of vorn::reportError, so the cut-reply callback passed to ScriptHost switches to it. The tests should pin three cases for the empty option: unset, set but empty (both refused with the port listing), and a value at the limit (refused). A normal value should still select the matching port.